In dry-run mode, the report for each image that would be converted gives the source, the destination and the old and new sizes. It never says when that destination already exists and would be overwritten. Users want the dry run to warn about this so they can see which files a real run would replace before committing to it.

In the Converted case, the reporter writes a line only when m_dryRun is set. The line has the form "source -> destination (w x h -> w x h)" and is built from told.destination, told.sourceSize and told.newSize. Nothing in it reflects whether the destination is already on disk. The LeftOut branch already handles OutputExists as a reason to skip a file, so the batch side clearly checks for existing outputs. A file that is converted anyway, probably because overwriting is allowed, gives no hint of this in the preview.

I plan to have the batch layer report a replacesExisting flag on Told. That part lives in another file and still needs to be added and filled in there. The reporter then adds a %7 placeholder that is either ", replaces an existing file" or an empty QString, so the line stays the same when nothing is overwritten. Appending it keeps the message one line per file. A test should check both forms of the dry-run line.